The embedded mpv player still starts the engine's built-in scripts, such as on-screen controls, statistics, console and auto-profiles, even though the program never uses them. If a player is closed while they are starting, their memory is leaked. The player should start without them.

MpvPlayer::options() holds a static list of option pairs meant to make the engine a bare player. It has no config, no key bindings, no terminal or window, and no ytdl. It already sets load-scripts to no. That covers user scripts, but the engine's built-in scripts have their own switches. So the OSC, the stats overlay, the OSD console and the auto-profiles loader still start. Each runs on its own thread that nothing in the program touches. If a player is torn down during their startup, their memory stays behind.

The simplest fix is to switch each one off in this same list: osc, load-stats-overlay, load-osd-console and load-auto-profiles, all set to no. That is better than trying to order shutdown around threads we never wanted. I'll widen the comment to say why these are off. It's worth checking the other built-in script switches in the mpv version we link against. A test could create and immediately destroy a player under a leak checker and confirm nothing is leaked.